Saving or deleting a budget or target head still builds its SQL by pasting the company id and head id into the statement text, while the code and head name in the same statements are already passed as bound values. Each statement mixes the two styles, and the master form's delete repeats the budget and target SQL in two near-identical branches. I want every value in these head statements (clash check, update, link delete, existence check, and the form's delete) bound rather than spliced into text, with results unchanged, so the statements are uniform and driven by the head kind.

Right now `HeadSave` goes through a small `companyText()` helper that turns `gintCompanyId` into a string, and `QString::number(m_headId)` for the head's id. `clash` appends " where CompanyID=" plus that text, and for a change it adds `kind.clashOtherThan` followed by the id. The code and head (lower-cased first when `lowerCaseClashCheck` is set) are already bound through the `Recordset` value list. `updateMaster`, `deleteLinks` and `headExists` also build their where clauses from text. `deleteLinks` goes through `adoConnection().execute` with no bound values at all.

My plan is to put placeholders in place of the spliced numbers and pass the numbers in the value list. Order matters because the placeholders are positional. In `clash`, the company placeholder comes right after `clashSelect`, ahead of whatever `clashCodeAndHead` contains. So the list becomes company, code, head, and then the head id only when `m_change` is set and `clashOtherThan` is appended. In `updateMaster`, `kind.update` already takes code, head and currency. The where clause adds id then company, so those two go at the end in that order. `deleteLinks` and `headExists` each bind company then id, matching the order their clauses name the columns. I'll pass the company as `int(gintCompanyId)` so the variant carries a plain integer whatever the global's declared type is.

The one spot I'm leaving as text is `insertMaster`. There the string goes to `commonDb.setStrTablename`, which takes a table fragment for `fnGetNextMaxNo` rather than a statement I can bind values to. It keeps `QString::number(gintCompanyId)` inline. With that, `companyText()` has no remaining users and can go.

Other code has to change with this. `clashOtherThan` used to be a fragment that ended where the id was pasted on. Now it probably has to end with its own placeholder, so each kind's definition in `HeadKind` needs checking, and the comment there should say that the company and, for a change, the head's own id are bound too. In `frmMaster::deleteSelectedHead`, the budget/target branches can collapse into two `Command`s. Their text comes from `linkTable`, `linkHeadColumn`, `linkCompanyColumn`, `table` and `idColumn`, and both bind the same id-then-company list. That needs the `Command` header included. The master delete still names `companyid` literally, which matches the column the old text used for both kinds. I should confirm each kind's `idColumn` and link column names match the old literals (BudgetID, bacBudgetID, bacCompanyID and the target equivalents).

For edge cases: a new head has no change flag, so its list must stop at head, or the extra value would hit a missing placeholder. Lower-casing must still apply only to code and head, never to the numbers. The link delete keeps its odd double spaces, which are harmless. The lock and transaction order in the form's delete stays the same.

Tests should pin down a few things. Saving a new head whose code or name clashes with another head of the same company is still reported. A head in a different company with the same code is not. Changing a head without renaming it doesn't clash with itself. Updating a head touches only that company's row, and replacing links removes only that company's links for that head. `headExists` answers correctly for a present and an absent id. Deleting a budget and a target from the form removes master and links for just that company.